The settings screen looks wrong in several places. In right-to-left languages, the theme selector's segmented row rounds the wrong outer corners, and the switches put their "on" knob on the right instead of at the far end of the reading direction. The language drop-down's arrow is a square box laid over the rounded border. Its open list blends into the card underneath because it has no outline, and in some cases its scroll bar is missing or uses the other theme's brightness. All of this should look right in both themes and in both reading directions.

Each theme segment gets an "edge" property once, in the constructor: system is "first", dark is "last", light is "middle". The sheet rounds one physical end for each of those values. A horizontal row reverses under right-to-left, so the system segment ends up on the right while keeping the rounding meant for the left end. A single mapping fixed at construction cannot be correct in both directions, and the screen's direction can change after it is built. So I will describe the property physically, as "left" or "right". A helper will pick the value from the current direction, and I will call it once at construction and again in changeEvent on LayoutDirectionChange. A dynamic property is only picked up by the sheet on repolish, so the helper has to unpolish, polish and update any segment whose value changed, and skip the rest. I still need to check that the sheet's segment rules key on the new left/right values. The dark sheet's segment rule also needs its own border-radius of zero, so that it does not take the button pill radius.

CartoonSwitch::paintEvent places the knob on the right whenever the switch is checked. The "on" end should be the far end of the reading direction. The fix is to treat checked XOR right-to-left as the condition for "knob on the right". It costs nothing and also covers unchecked switches in right-to-left.

The language box is a plain QComboBox. Qt's arrow button is a square sub-control sitting over the rounded border, and the style sheet cannot round it to match. I would rather have the sheet hide it and let a small QComboBox subclass paint its own material arrow_drop_down glyph after the base paint. The glyph is centred in the SC_ComboBoxArrow rect from subControlRect, so the space the style reserves is still used. Its colour depends on the theme, which means the box needs a dark flag, set at construction from isDark() and again from themeChanged(). Since language_ is declared as QComboBox*, themeChanged() has to cast it.

The open list sits over a card with the same fill, so it needs a visible outline. I will give the popup's frame (the view's parent) a plain 2px Box, with WindowText set to the theme's outline colour. Doing this once is not enough. That frame is created on first use under whatever sheet is active, and it is set again when the style changes. A list built under Qt's own popup look also keeps its vertical scroll bar turned off. So showPopup will reapply the frame, the palette and ScrollBarAsNeeded every time before handing off to the base class. The dark flag is read at that moment, so a theme switch between openings is picked up.

Other parts of the theme work travel with this. The sheet drops the old dark-only combo rules in favour of ones that give a plain drop-down under the box. The sync card's button gets a tonal variant whose corners follow its height. Neither of those touches this screen's own code.

The existing test only checked the dark list for light pixels, so it should grow to cover both themes. It should assert that the popup opens below the box, within a couple of pixels, rather than laid over it. It should also check that only the theme's outline surrounds the items and that nothing of the opposite brightness shows in the scroll bar. A shared fixture that shows the screen in a given theme and direction makes it cheap to add right-to-left checks for the segment corners and the switch knob.